Importing a block through the file dialog does not honour the options chosen in the dialog's preview pane. Whatever the user picks there (insert at the import origin or as a group, auto scale on or off, preview on or off) does not reach the insert tool, and it is not remembered for next time. The chosen options should be handed to the insert tool when the dialog is accepted and saved in the "importvector" settings. Cancelling should leave the saved settings alone and start no tool. Without this, the pane's controls look live but change nothing, which misleads users.

As I read it, `importBlock` on the canvas manager opens a file dialog with a `GraphicPreview` pane attached. The pane shows radio buttons for the import mode ("import origin", "import group"), an "Auto Scale" checkbox and a preview toggle. Once the dialog returns, the selected path goes to `DV_ActionLibraryInsert`, but the pane's state is probably never read back. So the tool runs with whatever defaults it has, and the `importvector` laser parameters (`prev`, `mode`, `autoscale`) stay as they were. The pane should start from the stored parameters, and its final state should flow forward into the tool and back into storage.

I want to read the options from the pane only after the dialog is accepted. Then I write them to `DV_System` with `setLaserParam`, and I pass the same values to the insert tool when I create it. On cancel, nothing should be written, even if the user changed a radio button before backing out. Otherwise a cancelled dialog would silently change the next import. The other option is to write settings live as each control toggles, which the pane's signals would make easy. I reject it because it breaks exactly that cancel case.

For the mode, I store "0" for origin and "1" for group, matching the values the test seeds. "Auto Scale" and preview are stored as "1" or "0". Group mode needs a real effect in the tool: the imported entities become one block, placed with a single insert. So `insertAt` in group mode should report one insert, not one per entity. That ties into how `DV_ActionLibraryInsert` builds its block and probably needs a look there as well.

Testing the dialog is awkward because it is modal. I need a seam: a static hook on `DW_CanvasManager`, `blockImportDialogHook`, that receives the `QFileDialog*` in place of `exec()` and returns whether it was accepted. Production leaves the hook empty and runs the dialog normally. Tests set it, work the pane's children through `findChild` and `findChildren`, and clear it afterwards so later tests do not inherit it. The pane also needs to expose `previewEnabled()` and `setCurrentFile`, so a test can check the initial state and load a file into the preview.

The test should seed the three parameters to prev "1", mode "0" and autoscale "1", and save a two-line drawing as VXQ. In a cancelled run it picks "import origin", returns false and checks two things: mode is still "0", and the current action is not a `DV_ActionLibraryInsert`. In an accepted run it asserts that the preview starts enabled, which shows the stored "prev" is restored. It then chooses "import group", unticks "Auto Scale", selects the file and returns true. Afterwards mode should be "1", autoscale "0" and prev still "1". The current action should be the insert tool, and `insertAt(DV_Vector(0, 0))` should return 1, because both lines end up in one grouped block.

For cleanup, the test kills all actions, clears the modified flag and closes all drawings. This keeps the shell state clean for the tests that follow. The includes for `QCheckBox`, `QRadioButton`, the insert action header and the preview header have to come along with it.